The port enumerator tests are longer than the behaviour they check. One test sets up the virtual port variable only to prove that a malformed entry is warned about once. It duplicates the setup of the test that already exercises the variable across repeated calls. A separate filtering helper also sits beside the formatting helper. I want the same guarantees in less test code: virtual ports follow their paths, the variable is re-read on every call, and each malformed entry warns exactly once rather than on every call. This fits the wider trimming of the test suite.

Today the file has two helpers and two overlapping tests. `portsUnder` keeps only entries whose name starts with the temporary directory plus a slash. `names` formats each entry as "path=vid:pid" with four-digit hex ids. `virtualPortsFollowTheirPath` calls the first and then the second, except in its final check, which calls only the first. `malformedEntryIsWarnedAboutOnce` sets the variable to "garbage;/tmp/x=1f3a" and installs a warning counter. It calls `availablePorts` three times and expects the count to be 2 both after the first call and after the later ones. The counter, `countWarnings`, also forwards each message to the previously installed handler through a global.

Nothing here is broken; it is just more code than the coverage needs. The helpers are used apart only in that final check, so I'm folding the directory filter into `names` as an optional argument. An empty `dir` means every port is kept, and the output format stays the same. The separate test repeats what `virtualPortsFollowTheirPath` already does, which is set the variable and call `availablePorts` several times on one enumerator. So I'm appending the two malformed entries, "garbage" and "/tmp/x=1f3a", to that test's variable. I'll install the counter around the three calls that check paths and assert 2 warnings once the old handler is back.

One assertion replaces the old "first is 2, later is 2" pair. If each bad entry warned on every call, three calls would give 6, so "exactly 2 over three calls" still pins down "once, not at every call." I lose the separate check that both warnings come on the first call. I accept that because the total can't reach 2 otherwise unless warnings are spread out oddly. The entry "/tmp/x" is outside the temporary directory, and "garbage" has no path, so the directory filter keeps both out of the compared lists. The expected port lists stay as they were.

The counter no longer forwards to the previous handler. It only adds one for each `QtWarningMsg`. As a result, messages are not printed while it is installed, which is why the previous handler goes in a local and gets reinstalled before the QCOMPARE on the warning count. There is one ordering point to check. The enumerator is now constructed before the handler is installed, whereas the old test installed the handler first. The source comment says the variable is read at every call, so the warnings probably come from `availablePorts` rather than the constructor. I still need to look at the implementation to be sure.

I also need to check where the "already warned" memory lives. If it is per instance, the fresh enumerator in this test warns as expected. If it is process-wide, `parsesVirtualPortList` runs earlier and could have fed it the same malformed text. In that case the count here would come out below 2, and I'd have to pick entries that no other test uses. The `cleanup` slot stays, and the final check that no port remains after `qunsetenv` now goes through `names` with the directory and expects an empty list.

Related tidying in other tests follows the same pattern. The device scanner test replaces its `EventLog` class with lambdas and folds the "rescan from a slot" check into the main scan test. The sensor test writes its fixture files through a shared file helper. For this file, the test must pin down four things. Existing paths and symlinks are listed, but missing and dangling ones are not. Removing a path drops its port on the next call, and creating one adds it. Unsetting the variable leaves nothing under the directory. Malformed entries produce exactly two warnings across repeated calls.